Jumping to the end of a text file of several gigabytes, or dragging the scroll bar deep into it, freezes the right-hand view. It stays frozen until the file has been read up to that point, both to check for a NUL byte or the end of the line limit and to count the rows before the target. A jump should show the target rows at once, wherever the background indexing has got. If a NUL or line-limit cut-off turns up later before occurrences that are already marked, the view should correct itself promptly.

Today TriedEnd(upTo) brings the view's bounds up to date with the worker's and then reads forward on the calling thread, chunk by chunk, until it finds a NUL, reaches the line limit, or gets to min(upTo, m_size). When the view asks about the last bytes of a huge file, that is a synchronous read of nearly the whole file on the UI thread. The worker does not help much here. Work() calls Advance on its bounds inside the same loop that walks rows, validates UTF-8 and runs the search. So m_workerBounds moves only as fast as the full indexing does, and the cut-off far ahead stays unknown for a long time.

I want to split those two jobs. A new ScanCutOff runs first in the worker. It reads 4 MiB at a time and only looks for the first NUL and the line-limit end. It publishes m_workerBounds under the mutex after each chunk and returns false if m_stop is set, so Work() can bail out. Work() then takes tried from the finished bounds once, instead of advancing bounds per chunk, and stops writing m_workerBounds itself. In TriedEnd, when the target lies more than kSyncScanBytes past what is scanned, I return the current cut-off without reading, so the region counts as searched, as it is in any ordinary text file. The quick pass settles the real answer soon after. I considered keeping the cut-off search interleaved with the indexing and only capping the synchronous read. But then the window in which far marks could be wrong would last as long as the whole index takes, not as long as a cheap sequential scan.

To let the view react when a cut-off does turn up, KnownCutOff returns the minimum of the firstNul and limitEnd values of both the worker's and the view's bounds. The view needs to remember it and repaint when it changes. The view also has to stop thinking in row numbers for its top position, because counting rows up to a far offset is the other slow path. So I am adding RowAt(offset) and RowsFrom(start, count). Both return rows with line set to kNone, since their numbers are not counted.

RowAt relies on LineStart, which scans backward from the offset. It reads 4096 bytes first, because most lines are short, then kViewBuffer at a time, and gives up once it is kMaxLineBack or more behind the offset, returning kNone. A line starts after an LF, or after a CR not followed by LF. To handle a CR at the top edge of a chunk, I read one byte more than needed and only search below that extra byte. A CR that ends the data read, for example at the end of the file, counts as a line end. From the line start, a RowWalker steps through fixed-length rows until the offset lies before r.next or the walker is done. For a line longer than the limit I fall back to Rows(RowOf(offset), 1), which counts rows but should be rare.

The view then stores a byte offset as its top and maps the scroll bar to bytes until Indexed(), and to rows afterwards. It gets a wheel handler and hooks on the scroll bar's value and action signals. I still need to check how FirstVisibleRow, paint and navigation use these new paths.

Tests should pin down several things. TriedEnd on a large file with a distant target must return without reading that far. KnownCutOff must report a NUL placed near the end once the worker's pass reaches it. LineStart must handle CR LF pairs that straddle the 4096-byte boundary, a lone CR, offset 0 and offset m_size. RowAt must agree with Rows on long wrapped lines, including the fallback beyond kMaxLineBack. RowsFrom must stop at the end of the file.